The caption check in the widgets/menus/dialogs showcase test relies on a shared luma helper whose scale and threshold are not visible where they are used. The shared test-support helpers are also being trimmed. The check should still find dark caption ink, with its meaning readable in the test itself.

Today the `ink` lambda calls `test_support::Luma` on a 565 pixel and compares the result against 60000. It counts a pixel as ink below that value, and the test expects more than 8 such pixels inside each caption rectangle. The threshold only makes sense if you know how `Luma` scales its result. I want to rely only on `Px`, `CountIn` and the platform colour conversion. The sibling fixture is making the same move, rewriting `Shows` in terms of `CountIn`, so the luma and shows helpers can probably go.

My plan is to expand the pixel with `plat_From565`. I then compute 299·R + 587·G + 114·B and keep 60000 as the cut-off. On that scale white is 255000, so the cut-off is roughly a quarter of white, and I'll say so in a comment. Keeping 60000 is only correct if `Luma` used these same weights on 8-bit channels. I still need to check that before deleting it. Rounding in the 565-to-8-bit expansion could move borderline anti-aliased pixels across the threshold. The test should still pin down the more-than-8 count, containment, and separation for every caption.